The drive simulator writes to its pseudo-terminal every fixed number of milliseconds, sending whatever bytes have come due in that interval. Write sizes therefore depend on the line rate and on scheduling jitter, and there is no way to make a stream arrive in writes of one known size. To test how a reader copes with particular chunkings, such as exactly one sample per read or a few kilobytes at a time, users want to choose a write size in bytes, always a whole number of samples. Every write should be exactly that size, even when the drive falls behind.

Today `run` advances `nextTick` by `kChunkMs` each pass and sleeps until then. If it wakes more than `kLateNs` late, it snaps `nextTick` to now. It then calls `send` with the wall-clock time since `start`, and the sender writes whatever its byte budget allows at that moment. Write sizes come from elapsed time, so no size is guaranteed. I keep that default, but with `m_pieceBytes` set I want each tick to come at the exact time the sender's budget holds one more whole piece. I also want `send` to get that computed drive time rather than the clock. Each call then releases exactly one piece.

So I count ticks from an origin and add `tickNs(tick)`. For pieces this is tick times piece bytes, converted to nanoseconds at `m_sender->bytesPerSecond()` and rounded up, so the budget never falls one byte short. I split the conversion into quotient and remainder to avoid overflow. The remainder term stays within qint64 because the rate is bounded. The default mode keeps tick times `kChunkMs` apart and keeps its catch-up: when late, it resets origin and tick. In piece mode I skip that reset. A late drive then loops through the missed ticks back to back, one piece per pass, instead of one merged write. When `waitOpen` delays the start, piece mode re-anchors the origin at the moment the reader opens, so drive time starts there.

The duration limit needs care. With pieces the run should stop on the last piece the duration fully holds. So `finished` tests whether the next tick's time would pass the limit, and `send` gets the smaller of elapsed and the limit. The per-second report uses drive time in piece mode. Outside this function I need `setPieceBytes`, the `--piece` option with its even, 2 to 4096 range check, and probably the code that copies `options.pieceBytes` into the drive. Tests should check that every write is exactly the piece size, that late ticks stay separate, and that a bounded run sends a whole number of pieces.